When the program crashes or is killed in the middle of a download, the partly fetched body stays on disk as a part file. Nothing remembers it, so after a restart the download begins again from zero. The download journal should record enough about a body that can be continued: where its part file lies, its URL, what identifies the server's version of the document, and the expected size. A later start can then pick up that body and ask only for the rest.

At present a Fetch keeps its resumability state only in members: m_resumable, m_part, m_resumeUrl, m_validator and m_total. ResumePoint holds a live PartFile for a retry within the same run. Neither one offers a plain value that a journal could save, and nothing can rebuild a ResumePoint from such a value. I plan a small value type holding the part path, url, validator and total. ResumePoint gets note() to produce it, plus a static adopt() that turns a saved note back into a point. adopt() has to refuse a null note, a URL that is not fetchable, and a file that PartFile::adopt rejects, meaning one that is not our own part file name, is a link, or is empty. PartFile::adopt reads the file once so the hash is ready for the digest. I check the file before allocating the point, so every failure path returns null.

Fetch gets resumeNote(). It is non-null only while streaming, resumable, and holding a part file. Because the journal learns through a signal, resumeNoteChanged is emitted at each place this can change: when streaming begins in stream(), and wherever m_resumable is cleared, that is, in judgeContinuation's "ask again for all of it" path and in fetchWhole. Polling would miss a body that becomes non-resumable before a crash. Tests should cover the following. A streaming resumable fetch reports a note, and the signal fires. After a fallback to a whole fetch the note becomes null. adopt() rejects a symlink, an empty file, a foreign file name and a bad URL.